Preparing a structure for registration (reading the MOL text, working out name, formula and weight, and making its key) is written directly inside the registration window. The same steps should be shared with the command-line tool and the batch code, so that every path prepares and stores structures the same way.

Today TfrmTouroku keeps a private struct named Prepared, holding ready, keyFailed, keyReason, name, weight, formula and key. PrepareFromText fills it by hand: it calls ReadMolText and CalcFormulaWeight, then runs MakeStructureKey through a relay that keeps the last message, and falls back to kKeyFailedFallback when there is none. StoreInner then checks ready and keyFailed itself. Since that logic sits in the widget, a CLI or a test cannot reuse it without copying it. I'll move the struct and the steps into register/prepare.h as PreparedStructure, and leave the window only a member of that type. The comment about keeping its own copy stays, because a search or batch run in between still must not change what gets stored.

The header then needs register/prepare.h in place of the nested type. The .cpp changes too. PrepareFromText calls the shared preparation and passes it a callback, so name, formula and weight show before a key message appears. A refused file must still leave prepared_ and the displays untouched. When the key fails, Memo1 and Edit3 still have to be cleared. Tests should pin down refusal, a failed key with its reason, and the storable check.